update-record accepts a download --url whenever the launcher's URL parser finds an https URL whose host the executable trusts, but the record then signs the text exactly as typed. Launchers fetch that text as it stands, and their HTTP client does not always read it the way the parser does. After a backslash before an "@", for example, it fetches from the host behind the "@", not the host that was checked. update-record should take only the parser's own written form, which both read alike, and name that form when refusing. It should also refuse port 0, to which no launcher can connect.

Today check_update_inputs parses options.url with url::parse and requires an https scheme and a non-empty host. The trusted-host comparison then works on the parsed host, so many spellings pass: mixed case with a port, a Unicode host that maps to its punycode, "0x7f.1" for 127.0.0.1, "[0:0::1]" for [::1]. The existing test table pins all of these as accepted. The record, however, carries options.url verbatim, and that raw text is what every launcher, including ones already installed, hands to its HTTP client, which is probably libcurl.

The problem is that two readers see one string. The parser decides which host gets checked, and the HTTP client decides which host gets contacted, and they do not always agree. The backslash-before-"@" case is the clear one: the parser treats the backslash as a path separator and keeps the host it checks, while the client takes what follows the "@" as the host. Launchers in the field cannot change, so the remedy belongs in the tool, before anything is signed.

I could try to spot the backslash pattern, but the set of texts the two readers split on is open-ended, and I would be chasing it. I could instead write url->href() into the record in place of the given text. That hides from the publisher what is actually signed, and the command line would then disagree with the record. The rule I want is simpler: compare url->href() with options.url and refuse unless they are identical. The message names both the given text and the written form, explains why, and says "give --url as" the written form, so fixing it is a copy and paste. The parser's serialized form is what both readers agree on, because it is already normalized.

That rule also catches spellings that are harmless in themselves: leading or trailing spaces, a space in the path (written as %20), an ideographic full stop between labels, upper-case scheme or host, the default port 443, a bare host with no path (written with "/"), dot segments such as "files/../x", hex IPv4 shorthand and compressed IPv6. Refusing these is acceptable, since the publisher gets the exact text to use. Port 0 is different. It probably survives serialization unchanged because it is not the default, so it needs its own check on url->port == 0, with its own message. That check comes after the href comparison, so a non-canonical URL with port 0 first gets the form message.

The existing accepted cases in UpdateRecordTakesTheHostsTheExecutableTrusts have to move to canonical spellings: "https://api.velk.test:8443/files/x?build=7", "https://xn--e1afmkfd.test/files/x" and "https://[::1]/files/x". The "0x7f.1" case goes away there, since it becomes a rejection. The rejecting cases stay as they are. The usage text should say that --url must be written as the parser writes it (lower case, no default port, spaces as %20, ...).

A new test should build a launcher payload trusting api.velk.test, velk.test, 127.0.0.1 and [::1], and run a table of given and written pairs covering each form above, the backslash-"@" case first. For each pair it should check exit code 1, the exact error text built from the given and written strings, and empty stdout. It should then run with the written form and expect success, and read the record back with read_portable_update to confirm record->url equals that form exactly, so the named form is accepted and is the signed text. Separately, "https://[::1]:0/files/x" and "https://velk.test:0/files/x" should each fail with the port-0 message and no output.